The test for job names without a stem of their own expects each set-aside entry to show up in the log under its raw path. The log prints names from the in folder in escaped form, so entries with unusual characters may not match. The test should expect the escaped form, exactly once per entry.

Right now, for each entry in UploadKeptFoldersTest.JobNamesWithoutAStemOfTheirOwnAreSetAsideOnce, the test checks three things. The entry is gone, a ".bad" sibling exists, and the log has exactly one "[" + entry.string() + "] " occurrence. The logging side probably escapes in-folder names before printing them. If so, any entry whose name changes under escaping never matches the raw bracketed string, and Count returns zero instead of one. The fault is in the test's expectation, not in the set-aside behaviour.

I will wrap the expected name in velt::platform::EscapedName and include platform/files/entry_names.h. Hand-escaping inside the test would drift from whatever rule the logger uses, so calling the same helper keeps both in step. Names that escape to themselves behave as before. The check should still require exactly one bracketed, escaped occurrence per entry. That keeps the "set aside once" guarantee, while the filesystem checks on the raw path stay unchanged. A short comment will explain why the name is escaped. I still need to confirm the logger really goes through that helper.